The sighting test checks that a verdict never claims more certainty than a reference yardstick, but it never looks at the per-point deviations that sight can write out. Those deviations are about to be computed by a faster path, so the test should pin them exactly to each point's distance from the centre minus the radius. It should also cover a point count that is not even.

Right now the SightCheck case calls sight with no deviation buffer and compares only the summary. In 2D that is s.error against circdev. The gather code underneath is being vectorised with SSE2 pairs of lanes. A bug in a lane or in the leftover tail could then leave the summary looking right while a single deviation is off, so I want every point checked. I'll pass a vector of k.n doubles as the last argument. For each point I'll recompute sqrt of the summed squared coordinate differences minus cl.radius and ASSERT_EQ it exactly, tagged with the index. Exact equality is intended, because the vector path should add the same terms in the same order as a scalar scan. Using ASSERT rather than EXPECT stops a broken loop from flooding the output.

For the tail, the current 2D clouds have counts of 360, 8, 2000, 100, 60 and 40. Every one of those is even, so a two-lane loop never hits a leftover point. I'll add an "odd count" cloud of 361 points over 360 degrees, with tolerance 1e-4, no outlier, and the same expectation flag as the roundness trace. That forces one leftover point. The 3D claims still only run the zone case, and they get the same deviation check.